The TRC reader's hostile-file tests miss two inputs: a negative data rate in the header, and a data line padded to an enormous length. Both should be refused with a line-numbered message, leaving the scene untouched, so later changes cannot quietly stop rejecting them.

The table in TrcReader.HostileFilesAreRefusedAndLeaveTheSceneAlone pairs a crafted file with the start of the message it must fail with. It covers a data rate of 0 and of x, both reported as "line 3: data rate … not a number above 0". It has no case for a rate that parses cleanly but is negative. I add -5 and expect the same message. That pins the check to the value being above 0, not just to whether the field parses.

The second case takes the good header and adds a frame line, "1\t0\t1\t2\t3", followed by 1 << 20 tabs. I expect it to fail on line 6 with a message starting "line 6: line longer than". I match only that prefix so the test does not depend on the exact limit, which just has to be below that length. I still need to check that the reader enforces a line-length limit, and that the message wording and line number match.